A few lines in the server-sync code run past the project's line-length limit. One is the "has changed on the server" message constant, another is the fetched/saved wording in `sinceText`. They should be wrapped to fit, so the formatter check stays clean and the code is easier to read. What users see must stay exactly the same.

The `kChangedOnServerMiddle` declaration puts the type, the name and a long `QStringLiteral` on one line. It is the only overlong one among its neighbours, because `kGoneFromServerMiddle` just below already breaks after the `=` and indents the literal. So the right fix is to match that existing style: break after the `=`, keep the literal whole, and leave the text exactly as it is. I don't want to split the string into pieces joined with `+`. That would add runtime concatenation for no gain, and it would make the message harder to grep for.

The ternary that builds `what` in `sinceText` in the other file gets the same treatment, a break after the `=`. Its branches and the timestamp format stay untouched. I still need to check the rest of the file for other long lines. No behaviour changes, so no new test is needed. Any existing test that compares the full message, or the "fetched at "/"saved at " prefixes, should keep passing as it is. If one exists, it already guards against the text drifting.